Resolving symlinks after a scan is slow on trees with many links. Every link is resolved one after another on a single thread, and entering each link's target is the expensive part. Large trees therefore spend noticeable time in this step. I want link resolution to use a second thread when there are enough links to make it worthwhile. Every link, whether absolute, relative or pointing outside the tree, must still end up with its own target's physical path and state.

Right now `resolveLinksBelow` walks the tree and calls `resolveLink` on each link node as it finds it, all on the calling thread. Resolving a link means entering its target, and that probably moves the process working directory. This is why I can't just hand links to a second ordinary thread: threads share the working directory, and a relative target would be resolved against whatever directory the other thread had just entered.

My plan is to first collect the links, each with its node and path, during the walk. Then both threads pull indices from an atomic counter. The helper calls `unshare(CLONE_FS)` so that it has a working directory of its own. If that call fails, the helper does nothing and the main thread drains the remaining links through the same counter, so nothing is lost. Links don't depend on one another, each node is written only by the thread that takes it, and the tree itself is only read. Below 64 links, or if `startHelperThread` fails, everything stays on the main thread. The helper is joined only when it was started.

In `Prober`, the loop calls `reach(stack)` even when the top frame already has an open fd. I'll skip that call when `frame.fd` is non-negative, and update the comment on `reach` to say it also opens the top frame's directory. The test should create well over 64 links, mixing absolute inside, absolute outside and relative targets. It should then check that each link reports exactly its own resolved path and `LinkInside`/`LinkOutside` state, whichever thread took it.